Grouping companion files (files that are renamed together with a listed file) needs every name in a folder, but the folder-entries cache can only answer lookups by a single name. Callers should be able to get all of a folder's entries from the same single listing that later answers lookups, rather than reading the folder again. Case-folding folders must keep their current lookup behaviour.

Today the entries class answers `entryAt` from a per-folder table of names. That table is filled by one listing, stored in `named_`, with hashed slots. A folder that folds case is instead answered one name at a time through `lookUp` on the joined path. There is no way to walk the names, yet the companion judgement has to find every file that shares a lead's base name. Walking the folder with a separate directory read would read it twice and bypass the cache the batch pass relies on. So I plan to give the table a `forEach` over `named_` and a public visitor on the class. The visitor lists the folder through `folderOf` and `list` if it is not yet listed and not unlistable (probably `lastFolderPath_` is the path `folderOf` just resolved), then decodes each stored byte name with `QFile::decodeName`.

A folder that is not listed after that, such as a case-folding one, gets a throwaway `Folder` read once just for the caller. Its lookups stay one at a time. I decrement `listingsRead_` for it, probably because that counter tracks listings that serve lookups and should not rise. If even that read fails, nothing is visited. The header needs `<functional>` and a comment. Tests should pin these cases. An ordinary folder is listed once, and a later `entryAt` does not list it again. A case-folding folder still visits every entry without changing `listingsRead()`. An unreadable folder makes no calls.